The PDF report saved from the Results page only covers the current run. When that test has also been recorded in the history, the report should carry its history part too (how the result compares with earlier records), as the history page can already produce. Without it, users have to piece together trends separately, which makes the report less useful as a standalone record.

Today ButtonSavePdfClick calls ResultsReportPdf with the results, the chosen preset and DefaultPaper(). ResultsReportPdf fills a report data structure from RunResults and renders it, but never sets any history on it. The results page itself knows nothing about recorded tests; that knowledge lives in the history page, which apparently can give a ReportBaseline for the last record via ReportOfLastRecord. So I give ResultsReportPdf an optional ReportBaseline, defaulting to nullopt so other callers keep their behaviour, and move it into data.History. I do not make the results page hold a pointer to the history page. Instead the main form injects a callback through SetHistorySource, which keeps the two pages uncoupled. The callback is queried at save time rather than at show time because the test may be recorded after the results appear, either automatically or on request.

One edge case is the source being unset, in which case the history stays empty. The other is a stale record. When a new calculation finishes, the main form must call ForgetLastRecord on the history page before replacing lastRun_. Otherwise a PDF of the new results could carry the previous test's history. A test should check that saving unrecorded results gives no history section, that a recorded test includes it, and that after a new run the old baseline no longer leaks in.